The counting rules for log events (kills, suicides, teamkills, voice and text chats, leftover lines) are repeated in every parser and again in the test store helper. Each copy changes a player's kill, death, teamkill and chat counters and the event lists on its own. The copies can drift apart, and tests could check numbers that no parser would ever produce. The store should own these rules, so that parsers and tests raise counters in exactly the same way.

Right now each suicide parser looks up the player and then raises Deaths for the cause and Deaths[kWeaponTotal] by hand. The teamkill parser raises the victim's Deaths[kWeaponTeamkill] and the killer's Teamkills and pushes a "Teamkill" KillEvent. The test store repeats all of this. Its Kill helper raises Kills[0], Kills[w], Deaths[0] and Deaths[w] and pushes an event. Its Chat helper picks the voice or text counter and list. The analysis test fills a bare PlayerRecord with literal slot numbers. Nothing ties these copies together.

I'll give AnalysisStore one member per event kind: RecordKill, RecordSuicide, RecordTeamkill, RecordVoiceChat, RecordTextChat and RecordOtherLine. I'll put the rules in the header comments. A teamkill moves neither total. A suicide produces no event. Chat text and location must be views into LogLines or static text, because ChatEntry stores string_views. RecordKill takes the weapon text from the caller rather than computing WeaponDisplayName, because the parsers already hold the text they matched. RecordTeamkill keeps using WeaponDisplayName(kWeaponTeamkill).

The suicide and teamkill parsers switch to these calls. The kill and chat parsers probably need the same switch and still need a look. The test store calls the Record operations, with Kill going through a by-name support helper. The TotalsOfPlayer test builds its counts through the store, so it checks the result of real events: 3 kills, 5 deaths from suicides, 1 teamkill while the teamkill deaths stay out of the sum, 7 voice and 11 text chats. The header needs weapons.h so it can use kKillSlots and kDeathSlots for the array sizes.